Copying a file now happens as part of a run that keeps a journal, so that a run killed midway can be settled at the next start. The FAT destination test still calls the single-file copy the old way, with no run around it. It needs to keep checking the same things: names a FAT stick cannot store are refused with the right message and nothing is lost, and a letter-case-only rename on the stick works. Its rename check should also test a name rule on the stick itself, not a rename across file systems.

FileOps::copyOneFile now takes a PlacementRun as its first argument, and each run carries a RunJournal. This test calls it three times with just a CopyJob. None of these cases involves a placement plan or a journal, so I don't want each call building its own RunJournal and PlacementRun. The shared test support in folder_run gets copyAlone, which copies one file as a run that keeps no journal, and the copy-one-file tests that use no placement plan switch to it too. Here I include folder_run.h and route the three calls through copyAlone. The job fields, the expected results of 9 and 0, and the unusableNameMessage check stay as they are.

The rename check has a second problem. It calls platform::renameFile(source, stick/c?.txt), which moves the original src/a.txt from the ordinary tree onto the stick. That is a rename across file systems, so the failure may come from crossing devices and not from the "?" the stick cannot store. The later checks that src/a.txt still exists and that the stick holds only "b 2.txt" also depend on that call failing cleanly. I'll rename the copied stick/b 2.txt to c?.txt instead. Both names are then on the stick, the same 52 should come from the name rule alone, and nothing else is tested by accident.

After the change, the test should still show that the stick lists only "b 2.txt" with "data" in it, that the source is untouched, and that the case-only move to "B 2.TXT" ends with that single name and the same data.